The editor page has no outline of the current file and no list of references for the word under the cursor, and the Find References command does nothing useful. Users coming from other Propeller editors expect an outline beside the editors, a references list next to compiler messages, and word tooltips.

Today the main window header only exposes the editor tabs, the message panel and the debugger frame. The editor page is built with PC2 directly in the vertical splitter above pMessages, and nothing follows which frame is active beyond UpdateCaption. I want one object that owns the outline, the references view and the word tooltips, rather than scattering three widgets as separate members on TfMain. So the header needs a forward declaration, a navigation_ member and a Navigation() accessor. That object is created in NewEditorPage with the project folders, before PC2 exists.

The source file then wires it in. The outline sits in a horizontal splitter beside PC2. References become a tab in pMessages, and opening one goes through JumpToLocation. It also follows tab changes through ShowFrame and attaches each new frame in NewFrame. FindReferences should act only when ActiveFrame is non-null, but it should still bring the References tab forward. A test should check that switching tabs updates the outline, and that Find References with no open frame does not crash.